The transfer tests leave two paths unexercised. For FTP, only passive-mode downloads are checked. Nothing shows that active mode works, where the server connects back for the data. Nothing shows that a download capped at a byte limit stops early and still reports success. For HTTP through a named proxy, there is no coverage of a proxy that demands credentials. The engine should fail cleanly when no user is set, and fetch the file correctly once the proxy user and password are supplied. These paths should be pinned down before they regress unnoticed.

The FTP test already downloads a.bin in passive mode, resumes it, and checks that a missing file yields ERR_SIZE. Active mode follows a different data-connection path, so I want it tested. Fetch probably fills the request the default way, which gives me no control over the mode. Instead I'll parse the URL with CUrl, call FillRequest on a fresh CRequestInfo, and set passive to 0. Then I connect explicitly, expect STATE_CONNECTED, and call Download on url.ObjectName(). The result must be the full 50000 bytes, and the local file must match the body. While connected, I'll also pass a limit of 1000 to Download. That should return 1000 rather than an error, and the file should equal the first 1000 bytes of the body. This pins down that hitting the limit counts as success and that nothing past the limit is written. If the engine closes the data connection early and treats the server's abort reply as a failure, this assertion exposes it. I still need to check how the engine handles that.

For the proxy, ThroughTheProxy covers an unreachable proxy port, which gives ERR_BAD_SERVER. An authenticating proxy is a separate case. I'll start a kltest::ProxyServer constructed with a user and password, and point a PROXY_NAMED session at it. With no credentials, the fetch should come back as ERR_LOAD. That is the code I expect for a refused request, and it should not be a hang or a bad-server error. Next I set http_proxy_user and http_proxy_password, reopen the session, and expect all 5000 bytes with identical content.

Outside this file, the ProxyServer helper needs to accept credentials and reject requests that lack them. The engine has to send the proxy credentials when they are set, and it must honour the passive flag and the byte limit as described. I still need to confirm each of these.